Text files now report a failure by raising it at the failing call, naming the file, instead of holding it until someone checks. The main window still relies on an application-wide hook to word whatever escapes a handler, and on the old checked style when saving and loading the remembered patch folder. Failures on the program's own files should be shown in the program's own wording by the handler where they happen. A missing or unreadable saved-path file must still fall back to the default folder without an error box. A failed build should be reported in the same box.

Right now the window leans on one global mechanism. At start-up `SetUpApplication` installs `FailureWording` through `SetExceptionWording`. Anything derived from `std::exception` that leaves a handler is worded there: an `IoFailure` gets `texts::FailureMessage(code)` and everything else gets `what()`. Handlers let failures escape on purpose. `ShowBuild` rethrows `*result.failure` for `kFailed`, and `WriteSavedPath` calls `.Check()` after `WriteLine` so that a pending error turns into a throw. `DirCreate` reads the saved path, ignores any pending result, and decides between the file and the default by calling `TakeResult()`.

That last pattern no longer fits. `TextFile::Fail` now throws an `IoFailure` at once. There is no pending state, and `Check`/`TakeResult` are gone. In `DirCreate`, a missing `root.sf` would make `Reset()` throw straight out of the handler instead of quietly falling back to the default. So the read needs its own local catch that only notes it failed. Then `line`, which is empty or partial, is replaced by `DefaultPatchFolderText` and written back as before. `WriteSavedPath` just drops the `.Check()`, because `WriteLine` raises by itself.

I want to stop routing file failures through the global hook and word them where they occur. Each handler that touches the program's own files runs its body inside a small wrapper. The wrapper catches `IoFailure` and shows `FailureMessage(failure.code())` with `Application->ShowError`. `ShowBuild` calls the same display for `kFailed` and then breaks instead of rethrowing. The alternative is to keep the hook and simply let raised failures fly. But that keeps a handler-agnostic catch-all that words unrelated exceptions with `what()`, and it hides which handler is responsible for the message. With a local catch, only `IoFailure` gets the program's wording. Other exceptions are no longer worded by this file. What the application does with them by default probably deserves a look.

Some edge cases need care. In `Button5Click`, a write failure now lands in the wrapper before the "path saved" message. The user sees only the failure, never a false confirmation. In `DirCreate`, `Close()` sits outside the local catch but inside the wrapper, so a close failure after a good read is still reported rather than swallowed. A failure while writing the default path back is also reported. `WarnNotConfirmed` still handles the separate "not confirmed" result. `MakeDirs` stays unchecked, and I'll note why: a patch folder that can't be created makes the build that needs it fail, naming the folder. For `kUnreadableCopy`, the path now comes from `result.failure->path()`, since an `IoFailure` names its file. `BuildResult` probably loses `unreadable_path` and always carries `failure` for that outcome, and I need to confirm that in the build code.

Other changes go with this. `SetUpApplication` and the call in `StartMainWindow` go away. `SetExceptionWording` may lose its only caller, so that needs checking. Every remaining `.Check()` or `TakeResult()` caller elsewhere has to move to try/catch. The text-file and line-rule tests are already being rewritten around a `Raised` helper and a catch in `ReadEach`.

Tests should pin down several behaviours. A missing saved-path file fills `Edit1` with the default folder, writes it back, and shows no error. An unreadable one, failing partway, does the same. A save that fails shows the worded failure and not the "saved" message. A `kFailed` build shows the box and returns normally, without throwing. An unreadable copy shows the failing file's path in readable form.